When a decorated call runs for the first time, registering it in the store and marking it as in progress currently happen in two separate exclusive sections. Between them the store is free, and Python code can run there: a finaliser triggered by releasing an older call tuple, or a user __eq__. Code that re-enters a decorated method in that gap can find the call registered but not yet in progress, with no edge and no value. A first-time call should become registered, linked and in progress in one step, so no Python code ever sees it half set up.

Today call_decorated registers a new call under an exclusive StoreBorrow through graph.add_call and keeps the returned previous_call_tuple, which is released only after the borrow ends. Then, with the store free, it runs call.differs_from against `registered` unless same_call holds. After the collision handling it takes a second exclusive borrow to record the runtime edge, push the call onto call_stack via CallInProgress and look up a value. The previous call tuple's release and the comparison can both run arbitrary Python. A finaliser that calls a decorated method in that gap sees a call in the graph that is not yet on call_stack and has no edge or computation started. Also, for a freshly registered call `registered` is never set, so differs_from would run against an empty reference for no purpose.

My fix is to do the edge, the push and start_computation in the same section that calls add_call, and to record that this happened in a registered_now flag. A call registered just now can't have a value to serve and can't collide with another call under its hash. So the comparison is skipped when registered_now is set, collided comes out false, and the later section that records the edge, pushes and looks up is skipped entirely. I'd rather not hold the first borrow across the comparison, since __eq__ is user code and must run with the store free.

For this to work, `replaced`, `in_progress` and `result` have to be declared before the registration block rather than after the collision handling. I also have to keep `replaced` declared ahead of `in_progress`, so a replaced value is still released after the call has left call_stack, as its comment requires. The collision code between the two sections probably needs a look, to confirm it does nothing unwanted when registered_now is set and the call is already pushed. The path where the call was already registered, or where contains_call finds it inside the section, keeps the old sequence.

A test should give the previous call tuple, or an argument it holds, a finaliser that calls the same decorated method. It should check that the re-entrant call finds the first call in progress rather than starting a second computation. A second test should check that a first-time call with a non-identical call tuple never invokes the arguments' __eq__.